"Dupliser" on an order is not all-or-nothing. If adding the copied lines fails, the new order can remain, with its number used up. The duplicate order, its header and its lines should be written together or not at all. On failure, the current order should stay the open one.

Today "Dupliser" starts the new order the way "Ny ordre" does and then pastes the lines into it. NewDocument does several things in turn. It posts or asks about a pending edit. It removes the filter and sorts by id. It opens the table by the user's rights, or reads it again. Then it appends the new document and saves it at once. Pasting probably runs in its own transaction afterwards. If the server refuses a line, the order and its number already exist. I can't just wrap NewDocument, because it saves straight away. So I split out only the part that readies the table, ShowEveryDocument(kind, what), and declare it here. The duplicate code can then call it and do the insert, header and lines inside one transaction. The line-writing loop is split out of PasteLines as AppendLines for the same reason.

ShowEveryDocument keeps NewDocument's error handling. A failure to read the table again is reported under `what`, so each caller gets its own wording, such as the duplicate's "Kan ikke duplisere ordren". An open failure was already reported by the opening itself. A test should add a trigger that refuses items inserts. It should then check that the orders stay 5001 and 5002, that there is still one item, that the open order is unchanged, and that there is exactly one message. After the trigger is dropped, a second "Dupliser" should give order 5003 with its lines and a total of 300.00.